In the C code generator, the set of owned local names is saved and restored by hand in each scoped emitter: for loops, blocks, catch clauses and function bodies. The restore can be skipped if an early return is added or an exception is thrown. I want that restore to be automatic and impossible to forget.

Right now emitFor copies ownedLocals into a const local named saved at the top and assigns it back after the closing brace of the declaration block. The same pattern appears in emitStatementsScoped, emitCatch, emitFunction and emitNativeFeFunction. The two function emitters also replace ownedLocals with the parameter set after saving it. Any path that leaves one of these functions before its last line would let names declared in one scope leak into the one around it. I'd rather tie the restore to object lifetime. A small guard class next to LocalShadow in the header can hold a reference to the set and a saved copy, and put the copy back in its destructor. A second constructor can take a starting set, so function bodies begin from their parameters alone. I'm making it non-copyable so two guards never restore the same copy twice.

In emitFor the guard now lives for the whole function, so the restore happens at the final brace instead of just after the declaration-block brace is written. No output is produced in between, so the emitted text stays the same. In emitCatch the restore moves after the closing "}" is written. That write doesn't read ownedLocals, so this is fine. In the function emitters the guard is destroyed after jumpScopes and the function-locals shadow are restored, which changes the order of those steps. I think they are independent, but that still needs a check. Tests should show that a name declared inside a for head or a catch body is not treated as owned after the loop or catch, and that generated output is unchanged.